When a profile file in the middle of the numbered set cannot be read and is set aside, the rest of the set has to come through intact. Every later profile should still load and move down to close the gap, taking its own play list along. The set-aside profile's saved game must not end up attached to whoever takes its number. The default profile should keep pointing at the same player. The freed number should go to the next new profile. Only the case where setting aside fails is checked today.

The store test already covers an unreadable profile that cannot be set aside: loading stops and the offending path is left where it is. The other branch, where setting aside succeeds and loading goes on, has several consequences that nothing pins down. I have not yet checked that LoadAllProfiles handles all of them. The renumbering, the companion files and the default profile need a look together.

The hazards come from the companion files, which are named after the profile number. After profile 1 is set aside, profile 2 moves into slot 1. Its ".wpl" play list has to be renamed with it. Slot 1's old ".svg" saved game belongs to the unreadable profile, so it has to be renamed away, not adopted. Otherwise the player now in slot 1 would inherit a stranger's save. I want it kept on disk under an ".orphan" suffix rather than deleted. The bad profile itself stays as "profile001.acc.bad", so nothing is lost. g_settings.defaultProfile has to follow the moved profile from 2 to 1. After the shift, no profile2 file may remain, or CreateProfile would not get 2 as the next free number.

The test makes slot 1 a directory, which reliably triggers "is not a regular file". It then asserts a count of two, P2's name at index 1, the renamed play list and the orphaned save, and the absence of the old slot-2 file. It also checks the default moving to 1, exactly one log line for the reason, and the next created profile getting number 2.